A release whose files are signed as a separate list is staged as an envelope plus a file list beside it. When the app starts again, the install-later step opens only the envelope. The release it takes up probably has no files, so it does not match what a check offers, and the user's "install later" answer is lost. When a staged release is thrown away, its file list stays behind in the work folder. A staged release of this form should be read with its files, and the kept answer should hold. A missing or different list should remove the staged release and both of its files.

Today UpdateInstallLater::find opens the staged release by reading the pending envelope and calling UpdateEnvelope::open on it. Nothing more is read. The installer's checkRelease is more thorough: when the opened manifest awaitsFileList, it reads pendingFileList up to one byte past the signed size and attaches it. So the installer knows about releases in the listed form, but the install-later side does not. For such a release, find probably holds a manifest without its files. Comparing that with what a check offers, where the list is attached, would then show a difference, and the kept choice would not apply.

The cleanup path has a matching gap. When find decides that a staged release cannot be used, it removes the staged bundle's folder and pendingFile but leaves pendingFileList. An orphaned list is untidy, and it could also sit next to a later envelope it does not belong to.

I could copy the installer's attach logic into find, but then the two readers could drift apart on details such as the size cap. Instead I'll move that logic into one shared reader in location, readStagedRelease, which both checkRelease and find call. Any failure, whether a missing list or one that attachFileList refuses, then comes out as an exception. find already handles an exception by reporting "it does not open" and removing the staged release, so no new failure path is needed. In find's removal step I'll also remove pendingFileList quietly, next to pendingFile.

Several edge cases matter. If the list file is gone, the read fails. If the list is present but different, for example "[]" in place of the real list, attaching fails because the length or contents do not match what was signed. In both cases the release must be removed, and the envelope and list must both be gone. A release that is not in the listed form must behave exactly as before, so the shared reader only touches the list when awaitsFileList is set.

In this test file, the stage helper needs to be able to stage a release in the listed form. It will split the manifest with withFileList, sign and write the listed form as the envelope, and write the list to pendingFileList. It will then return the listed form with the list attached again, because that is the shape a check would offer. The default stays unlisted, so the existing tests are unaffected.

The tests should pin down several things. First, a listed release staged with a nextStart choice is found at version 2.0, is unlike the offered manifest in nothing (an empty string), is dueAtStart, and logs nothing. Second, the table of spoiled stagings gains two listed cases: one with the list removed and one with the list replaced by "[]". Both are expected to leave no staged version and no pending file. Third, every case, old and new, should also assert that pendingFileList is gone afterwards, so that the cleanup is covered even where no list was ever written.